Several test files each carry their own private "poll until a condition holds or time runs out" helper, and they have drifted apart. This file's `waitUntil` waits up to 3000 ms using `QTest::qWait(5)`; others use `processEvents` with a 5000 ms deadline, or sleep 20 ms with a 10 s default. This makes timeouts inconsistent and hard to adjust in one place. The fake ASCP receiver tests should use the one shared test-support wait helper. They must keep the same assertions and their explicit longer waits, and still pass reliably.

Today this file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit that defaults to 3000. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until the predicate holds or the limit passes, then returns the predicate's final value. Everything in the file that waits for something asynchronous goes through it: `Client::connected`, `Client::receivedAtLeast`, the wait for 600 datagrams with an explicit 6000, the stop and frozen-stream checks, and the wait for the refused socket's error signal.

The problem is not a bug in this helper. The trouble is that it is one of several near-copies. The SdrSocket and SDR window tests each have a `waitFor` with a `QDeadlineTimer(5000)` and `processEvents`. The SdrDx/audio test has one with an `ms` parameter. The live-stream test has a templated `waitUntil` that sleeps 20 ms with no event processing and a 10 s default. Each tweak to polling behaviour or timeouts then has to be made in many places. I want every one of them to use `testsupport::waitFor` from a shared `WaitFor.h`, and this file is one of those callers.

Here I include `WaitFor.h`, drop the local definition, and bring the name in with `using testsupport::waitFor`. That keeps the call sites short, as the other files do. I rename every `waitUntil` call to `waitFor`. I could instead keep `waitUntil` as a local alias, but that would leave two names for the same thing across the suite, so a straight rename is cleaner. The 6000 ms limit on the datagram-rate wait stays explicit, passed as a plain integer. The live-stream file passes `10s` as a chrono duration, so the shared helper must accept both forms. I still need to confirm it does.

The main edge case is event processing. Everything this file waits on needs the Qt event loop to run while polling: socket connection, `readyRead` data, the fake's timers, the UDP sink, and the `errorOccurred` slot that sets `error`. `qWait` did that. The shared helper has to pump events too, or these waits would simply time out. The second point is the default limit. The calls that give no limit used to get 3000 ms and now get whatever the shared default is. I need to check that default is not shorter, probably, or the stop and disconnect waits could become flaky. Like the old helper, it should return the predicate's value at the end, not just "time ran out". Several `EXPECT_TRUE(waitFor(...))` checks depend on that.

Beyond this file, the same replacement goes into the other test sources listed above, and the shared header goes into the test-support sources. `QElapsedTimer` is still used by the rate check (`clock`), so its include stays. Whether `<functional>` or the `QTest` include is still needed here depends on what else the file uses, and still needs a look. The include order puts `WaitFor.h` ahead of `FakeAscpReceiver.h`, which is fine as long as the header is self-contained.

No behaviour under test changes, so the existing tests are the check. The fake must still answer, log, stream at roughly 62500/256 datagrams a second, send nothing while frozen over 60 pacing ticks, refuse a second client without replacing the first, and stop streaming when the client disconnects. These must all pass with the shared helper and without added flakiness. A small test of the helper itself would also be worth having. It should return true as soon as the predicate holds, return false after the limit when it never does, and process events while waiting.